While a recording is paused, the capture stream keeps listening to the input and simply throws the samples away. Pausing should stop listening to the input until the recording resumes, and samples captured before the pause must still reach the file. The test harness needs to be able to verify this.

Today CaptureWorker::pause sets paused_ and leaves the PulseAudio stream running, and takeAvailable discards whatever arrives while paused_ is set. The microphone is therefore still in use during a pause. I am changing the worker to cork the stream on pause and uncork it on resume, so the dropping logic goes away. The test harness's PulseServer, though, uses a pipe source fed through a FIFO. With a corked stream and no other reader, that source would hold the fed data back, and the stale tone would pour in on resume. A real microphone does not behave that way.

So the harness starts a parec reader on sonvelle_in once the server accepts clients. This keeps the source running like a live microphone, and stop() ends that reader before the server. To tell corked from uncorked, the harness needs a way to list source-outputs without its own reader: split the pactl output per "Source Output #" and drop the reader's client name. The pause test then checks for "Corked: no" while recording and "Corked: yes" after pausing. The playback test, which waited for any source-output, now has to allow for the extra reader.